When the version check runs with the release guard on, its two release lists, the download address file and curver.bin, can be fetched in two different ways. It depends on the downloader's queue, the sizes the manifest signs and each file's limit. The side-by-side way has its own failure handling. It discards both files if either is refused, and it has to guess which file failed from the queue's position. I want one plain, predictable fetch: the address file first, then the published list, each through the normal checked single-file fetch. A failure should be reported against the file that actually failed.

Today CheckVersion hands both lists to FetchReleaseFiles. It deletes both local paths first. Then, if the guard is enabled, queue slots exist and there is more than one file, it asks the guard for each signed size. It falls back to one-by-one FetchReleaseFile calls if any size is zero or over that file's max_bytes. Otherwise it points the downloader at the region server's remote dir, clears the mirrors and queues both files with their sizes. After DownloadQueue it runs CheckFile on each. A queue failure is pinned on whichever index GetCurrentIndex reports, clamped into range, and the files are deleted. A refused check deletes every file in the batch.

That is a whole second fetch path for two small files, and its behaviour forks on conditions a reader has to trace: guard state, queue slots, signed sizes and per-file limits. The failure attribution rests on the queue stopping at the lowest item it could not store. That is an assumption about the downloader rather than something this code controls. The all-or-nothing deletion also differs from the single-file path, which only loses the file that failed. One round trip saved on two list files is not worth that.

So I drop FetchReleaseFiles and its ReleaseFile struct from the header. CheckVersion will delete address_file and call FetchReleaseFile for downloadaddr.txt with kMaxAddressFileBytes and kStringDownloadAddressFetch. It then reads the address file into mirrors_ as before, deletes published, and calls FetchReleaseFile for curver.bin with kMaxListFileBytes and kStringPublishedListFetch. Either failure returns -1. I would rather not keep the helper as a loop-only function: with the batch branch gone it is just two calls, and spelling them out leaves room to parse mirrors between them. The old batch path explicitly set mirrors to empty so the lists came from the region server. mirrors_ is now filled before curver.bin is fetched, so I still need to check that FetchReleaseFile never sends a release list to a mirror.

Edge cases: if the address file fetches but cannot be read, mirrors_ stays empty and the list fetch still goes ahead, as the unchanged read logic already allows. If curver.bin fails, the address file stays on disk, since only the failing file is removed. That is a change from the batch path, where a refused file took the others with it. FetchManifest still runs first when the guard is enabled, unchanged.

On the test side, the SignedSizesAreNotAskedOfTheServer case loses the part that delayed both lists and expected max_concurrent to be 2. Nothing asks for concurrency any more. Once that goes, ClearRequests no longer needs to reset max_in_flight_, and the max_concurrent comment goes back to counting since the start. The remaining tests should pin down that a current client still finishes with both lists fetched, probably that downloadaddr.txt is requested before curver.bin, and that a failed curver.bin reports the published-list failure rather than the address one.